Every placed part carries nineteen text objects: the designator, the part type, the comment and sixteen descriptions. All of them are built when the part is created, even when the sheet file gives only one or two of them. On large sheets this means thousands of empty, hidden texts held in memory for nothing. Reading a sheet should keep only the descriptions and comment the file actually gives. The missing ones should still appear, empty, hidden and with their defaults, as soon as a caller asks for them.

Today `readObject` calls `makeObject(info.kind)`, and for a part the `PartRecord` constructor allocates a hidden comment and all sixteen descriptions. `readPartMember` then writes into `*record.comment` and `*record.descriptions[i]`, and `writePart` dereferences every slot without checking. Once a part can hold null comment and description slots, this file has to build each one at the moment the file names it. It also has to tolerate the ones that are absent when writing.

When reading, I call `makeObject(info.kind, false)` so that only the designator and part type exist. The "comment" key and each entry of "descriptions" create their text with `makePartText(Kind::Text)` just before `readPartText` fills it. That keeps the same hidden-text defaults the constructor used to give, and it needs no separate default path. When writing, a missing description or comment becomes an empty `Json::object()`. The existing trailing-empty trimming then drops trailing missing descriptions, and an empty comment is skipped, so the output should match what an untouched default text gave before. Probably that holds only if `writeText` returned an empty object for a text equal to its default, which I still need to confirm.

The alternative is to fill every missing slot after reading. That would bring the memory cost straight back, so filling happens on demand instead: API queries call `completeTexts`. `extraTexts` and the designator and part type paths stay as they are. `clone`, `texts()` and the random placer need null-checks or explicit creation too, and that work sits in other files. A test should load a part that has no descriptions and ask for every text handle. It should get nineteen distinct non-zero handles, and a filled description should be hidden and empty. A round trip of a sheet through read and write should give the same JSON as before.